A raw data file whose name starts with a colon, such as ":single.auc" in the working directory, cannot be written or read back. Qt treats such names as embedded resources. Reading a run directory named ":run" already works. Single data files and run description files with colon-leading names should also work as ordinary local files.

Right now readRawData and writeRawData hand the name straight to QFile, and readRunDescription and writeRunDescription hand it straight to QFile and QSaveFile. QFile takes a leading ":" as a Qt resource path. A write to ":single.auc" fails, and a read looks in the resource system, never on disk. The run-directory reader already copes with ":run", since the existing test expects "./:run/a.auc" as the source. I route every one of these QFile and QSaveFile constructions through localPath so the colon case resolves the same way everywhere. I don't add a special-case check at each call site. Error messages and the stored source name keep the name the caller gave.

The test sits beside the ":run" case. While the working directory is the temporary one, it writes smallRun() to ":single.auc" and reads it back. After restoring the directory it checks both calls succeeded, checks that dir.path() + "/:single.auc" exists on disk, and checks that single.source is exactly ":single.auc", not a rewritten path.